Parsing a path that contains ".." should land where the operating system would. When a symlinked folder is followed by "..", the result should be the parent of the folder the link points to, not the folder holding the link. When a file is followed by "..", "." or more parts, parsing should fail with the not-a-directory error. A folder parsing a relative path should never let ".." climb above itself. Without this, a parsed path and the same path opened by other programs can name different items, and the documented parsing rules do not describe it.

The ParseDisplayName contract says every part must exist, but it says nothing about "..". The current code probably treats ".." as text and drops the previous part, which breaks in two cases. Through a symlink, "lnk/.." collapses to the folder holding lnk, while the kernel goes to the parent of the link's target. After a file, "file.kvx/.." collapses to the file's folder, while the kernel refuses with ENOTDIR. I want ".." resolved by the file system, one component at a time. I am not resolving the whole path to canonical form, because a plain "real/sub/../.." with no link in it should still give back the work path as written, not its canonical spelling.

The interface comment needs to change with this. It should say that ".." goes where the kernel goes and that a relative parse never leaves the folder it starts from. For the folder case, "lnk/.." stays inside, so it should come back under that folder's own path as w + "/real". Anything that ends up above the folder, such as "..", "real/../.." or a route out and back in like "../work/file.kvx", has to fail, even when the target exists, and so does "lnk/../..", which the kernel takes back to the folder itself. "/.." at the root stays at "/", as the kernel does. A trailing "." or ".." after a file must give HResultFromErrno(ENOTDIR), not a generic failure, so that callers can tell it apart from a missing part.

The test builds real/sub, a file, and a relative symlink lnk pointing to real/sub. Through the desktop, it checks that lnk/.. names canonical real/real, that a longer chain through the link climbs to canonical work, that the link-free chain returns the work path as written, that "/.." is "/", and that all three file suffixes give ENOTDIR. Through a folder at the work path, it checks the inside result and that each way out fails.